Some lines in the benchmark and test sources run past the project's column limit, and array literals are packed unevenly. They should match the rest of the codebase so the formatter reports no changes and later reviews show only real edits. This is layout only: what the code does, what the tests check and what the benchmarks measure must not change.

In this benchmark file, two lines run past the column limit. The first is the loop in BM_StepRecordedAndHandedOver that applies alternating turns at Position{4, 4}, with its body on the same line as the loop header. The second is the BENCHMARK registration, which chains Arg(10), Arg(200), Arg(2000), Unit(benchmark::kMicrosecond) and UseRealTime() on one line. The fix is to follow the formatter's output. The loop body goes on its own indented line without braces, since adding braces would be a style change beyond what the formatter does. The registration becomes one chained call per line. I could shorten the lines by pulling the arguments into a constant or helper instead, but that changes the code rather than its layout and adds noise to the review.

The same reflow probably applies to the sibling test files that changed with this one: initializer tables, long EXPECT messages and one-line member functions. The behaviour to check is unchanged. The same three Arg values and the same unit and real-time setting must stay registered. The existing tests and the benchmark build should pass untouched, and re-running the formatter should report nothing.